In the profitability window, the "стратегия игры" button is always disabled and does nothing useful; it is even wired to the graph. A user who wants to know how to play a design gets only random-hand simulation, with no exact figures. The window should show an exact analysis of the current design. "стратегия игры" should open the game's strategy: the first decision by starting hand and the dealer's open card, taken from that exact calculation. There should also be a way to open a table of outcomes. Both windows should open beside the profitability window without hiding it.

Today TProfitWindow takes only the game and the dialogs. BuildNavigation creates "стратегия игры" disabled and connects it to GraphWindowRequested, the same signal "Показать график" uses. So the strategy has no window of its own and no data to feed one. The exact calculation is a separate object that both the profitability window and a strategy window need. So it cannot live inside TProfitWindow. I let the windows owner create a TExactAnalysis before every window, so it outlives them, and I pass it into the constructor by reference. The header only needs a forward declaration of TExactAnalysis.

The window itself gets a panel for the exact analysis, placed across the bottom under the run's controls. That makes the client area taller. The panel's own "таблица исходов" request is forwarded as a new ReturnTableWindowRequested signal. The strategy button is enabled, gets a tooltip, and emits its own StrategyWindowRequested instead of reusing the graph signal. Opening and hiding windows stays the owner's job, as for the graph. I considered letting the profitability window open the strategy window directly, but that would break the pattern where every move goes through signals to TStudlabWindows. The owner connects both new signals to OpenBeside, because the analysis runs in the background and the user may keep working in the main window.

Besides this header, the .cpp needs the panel include, the new geometry and the BuildExactAnalysis member. The owner needs the two new windows in its list. A test should check three things: clicking "стратегия игры" emits StrategyWindowRequested and no longer emits GraphWindowRequested; the panel's request reaches ReturnTableWindowRequested; and both windows open without hiding the profitability window.